When tavdoc cannot open an output file, or a write to it fails, the user gets only the generic refusal message. Nothing says which output failed or why, for example a missing directory or a full disk. The text writers should state the output name and the system's reason on standard error.

Today open_output_stream returns a stream, and close_output_stream gives 0 or -1 when closing or an earlier write fails. write_text_document gives -1 for an unsupported type and probably passes failures through. The caller then adds its refusal message with no cause attached. The cause exists in errno, but the contract never promises that errno still holds it when -1 comes back, so nothing downstream can rely on it. I will document that close_output_stream leaves errno set to the reason. I will add one shared reporter, report_output_failure, that prints the output name, a colon, a blank and strerror's message on standard error. This keeps each writer from formatting its own message. The reporter leaves the final refusal to tavdoc, because the writer's nonzero result already triggers that.

There are edge cases. Reporting has to happen before anything else can overwrite errno. An unsupported type must still return -1 without opening anything and without reporting. Standard output is flushed, not closed, but a failed flush still counts. Writers outside this frame, such as the HTML writers, probably need the same call. Tests should force an unopenable path and check the exact "name: message" line and the -1 result.